When two windows of the program run at once and share zindral.ini, one window's save writes back stale values for the template name and the switches. That undoes a choice the other window saved in the meantime. A window should only overwrite values it has itself changed since it last read or saved the file.

Today TDiscordCopy::SetColoured calls SaveSwitches with just the window's Settings. SaveSwitches writes each switch whenever it differs from the file, so a DiscordColoured or HideCoords value this window never touched can overwrite one another window just saved. The "Beenden" path through SaveSettings has the same problem, and it also covers the template name. The remedy is to give both savers a record of what this window last read or wrote. A value that still matches that record, while the file now holds something else, is left as the file has it.

TForm1 will hold this record as SavedSettings. It is set on load and refreshed after each save. TDiscordCopy needs a reference to it next to settings_. After a successful SaveSwitches it must update saved_.DiscordColoured, or the next comparison would treat its own earlier write as a foreign one. A key missing from the file counts as nobody's choice and is still written. Tests should pin down that an untouched switch keeps the other window's value, that a changed switch is still written, and that a deleted file still gets every key.